Several statistics queries cannot tell a failed answer apart from an empty one. StartCountBetween hands back 0 whether no product start was found or the query itself failed. ListIdlePrograms hands back an empty list whether nothing is idle, no database is open, or a query failed. StartCounterHistory only reports a yes or no. An idle-program list that could not be cleared of security products must never be offered to a maintenance program. Callers need to know whether a query answered, had no database, or failed, and running out of memory must never pass for a smaller answer.

Today StatisticsContext hands out these results in lossy shapes. StartCountBetween returns a bare int64_t, so 0 covers both "never started in the range" and "the SELECT failed". StartCounterHistory returns a bool that is false only when the database is not open. ListIdlePrograms returns a vector by value, so an empty vector is the only signal for no database, no window, nothing idle and a failed query alike. Out-of-memory is worse. CSqlConnection::Query and GetConfigValue swallow SQLITE_NOMEM into an ordinary failure or an empty value, so a FirstRun setting that could not be read looks like a missing one, and a count cut short looks like a smaller count.

The fix has two parts. First, I route every connection read in the context through two private helpers. Ask wraps Query, and ConfigValue wraps GetConfigValue. Both check LastResult() for SQLITE_NOMEM and throw std::bad_alloc. EnsureResolver also has to rethrow bad_alloc rather than fold it into "no resolver". Second, I add a QueryEnd enum with Answered, NoDatabase and Failed, and return it from StartCounterHistory and ListIdlePrograms, with the text or list passed as an out parameter. StartCountBetween becomes a bool plus an out count, because a count either exists or the query failed. Out of memory gets no QueryEnd value of its own, since it is thrown.

I could make every query return QueryEnd, or a UsageCount-like state, but that is heavier than needed. UsageCount already carries its own states for the counters. The text and list queries are the ones whose empty answer is ambiguous, so only they get the enum. Putting NOMEM into the enum would invite callers to treat it as an ordinary failure, and throwing keeps the COM layer's existing E_OUTOFMEMORY mapping natural.

There are edge cases to decide. Without a database, StartCountBetween still reports success with 0, as its documented fallback. StartCounterHistory and ListIdlePrograms return NoDatabase and must clear their out parameters, because callers may pass in stale contents. With INT_MAX days the window starts before 1970, so ListIdlePrograms must still return Answered with an empty list, not Failed. In StartCounterHistory, a single period that fails makes the whole history Failed. For ListIdlePrograms, if the security-product filter query fails, the call returns Failed and never a partial list.

The COM object's GetStartCounterHistory and the idle-list method probably need updating to map Failed to the query's HRESULT and hand out no list. Any other caller of these three methods needs a look.

In this test file I need to switch the ASSERT_TRUE checks on StartCounterHistory to compare against QueryEnd::Answered. The no-database test should pin down NoDatabase, an empty text where "untouched" was passed in, a cleared idle list, and StartCountBetween returning true with count 0. The extreme-days test should check Answered plus an emptied list, and the idle-filter test should compare the out list. The bad_alloc test for INT_MAX text length stays as it is. The COM tests set up idle products including a security product to check that a failed filter fails the call.